When one server hands control of a player over to another, the receiving server places the player exactly where the handed-over state says it was. That state is already stale on arrival: it was taken some milliseconds earlier, and the player kept moving meanwhile, so the new master starts the player slightly behind and it visibly jumps. The receiving side should carry the handed state forward by its age, using its velocity. The correction must stay bounded so that a very old stamp, or one ahead of our clock, cannot throw the player far away.

Today the dispatcher takes the position from the TransferControl's objectinfo and applies it as is. The existing hand-over test pins it with a float-exact check of -10 on x. The message already carries a timestamp in synced time, and the player carries its velocity, -3 units/s along x in the fixture. So the missing piece is extrapolation: position plus velocity times the age, where the age is the synced clock minus the stamp. That age is only known with some noise, because the dispatcher processes messages in batches. It is probably measured at the batch before the one that took the message, not at the moment of the send.

I clamp the age rather than trusting it. Forward extrapolation is capped at half a second, so a 2 s old stamp moves the player 1.5 units, not 6. A negative age, meaning the sender's clock is ahead, is capped at 0.1 s back. Going back a little keeps the math symmetric, but skew should never rewind the player much. I considered dropping negative ages entirely, but a small symmetric bound seems more honest about clock error. Only x should move in these cases, since the fixture's y is 5 and the velocity has no y part, so y must stay exactly 5. I also need to check that the velocity applied is the handed one, not the description's.

For the tests, the old exact check becomes a near check within 0.3. The message goes out with an age of a few milliseconds, so -10 is only approximately right. A new table test sets the stamp relative to Timer::getCurSyncedTime at three ages: 200 ms (expect -10.6), 2 s (clamped, expect -11.5) and 1 s ahead (clamped back, expect -9.7). Each case resets the scene graph and playersWithoutClient. It pumps once first so the next batch timing is predictable, and it allows a 0.2 tolerance for a loaded machine.